After Next cuts column B of the support reactions table down to the joint count, a row that repeats joint 1001 starts a second block with no joint. The check still lets this through and announces the pedestal design. It should refuse, and name the offending cell.

Today NextCutsColumnBToTheNumber expects that after the cut the user sees "Pedestal will be designed for 1 support joints with 3 load combinations!". With column B cut, row 5 carries 1001 again. That opens a second block, but the block has no joint. The pass accepts this and reports one joint with three combinations, so the user goes on with a table that is not really consistent. The fix belongs in the reactions table check, which probably needs a look for how it walks blocks. The cut itself should still happen first: the test keeps requiring 1001, 1002 and 1003 in rows 2 to 4 of column 2. Only the final verdict changes.

In the test I compare against the check's own message builder, TableCellMessage("A5", kBlockStartSuffix) from reactions/table_check.h, rather than a copied literal. That way the wording lives in one place, and the test still pins down that the refused cell is A5 and that the reason is a bad block start. A comment in the test should say why the cut comes before the refusal.